The file-system shims do more work than they need on frequent calls. Getting the current directory allocates heap memory even when the path is short, and handing it to a caller who already has a buffer still goes through an intermediate string and a copy. Checking whether a file exists or is readable stats the file before asking for access. These calls are hot in ported programs. They should cost one system call and no allocation in the common case, and their results and error codes must not change.

Today `current_directory` always allocates a `PATH_MAX` vector and loops on `getcwd`, doubling on `ERANGE`. `_getcwd` always goes through it, then checks the length against `maxlen` and copies the result out. `_access` always calls `::stat`, applies the read-only check when `mode & 2`, and calls `::access` only when write or read is asked for. So a plain existence check (mode 0) and a read check each pay for a `stat`.

For `current_directory` I try a stack buffer of `PATH_MAX` first. Only on `ERANGE` do I fall back to the growing vector, starting at twice that size because the first size is already known to be too small. Any other errno still returns an empty string.

In `_getcwd`, when the caller passes a buffer and a positive `maxlen`, I call `getcwd` straight into it. `ERANGE` becomes `kERANGE`, and any other error goes through `fail_crt`. A null buffer or a `maxlen` of zero or less keeps the old route. I still need to confirm that the old route copies the string unchanged and reports too-small buffers as `kERANGE`; otherwise the two routes would disagree.

In `_access`, the `stat` is needed only for the read-only attribute, so it moves inside the `mode & 2` branch. Everything else becomes one `::access` call, using `F_OK` when neither read nor write is asked. A missing file should still give the same errno through `fail_crt`.

Tests should cover:
- `_access` with modes 0, 2, 4 and 6 on a missing file, a read-only file and a directory.
- `_getcwd` with an exact-fit buffer, a buffer one byte short (`kERANGE`), and a null buffer.
- `current_directory` under a directory path longer than `PATH_MAX`, if the platform allows one.